The benchmark program picks its map by driving the main form by hand, using the category box, the click and the map pick, inline in main. That way of opening the bench field as a user would should live with the bench window, so other callers can reuse it and main stays short.

Today main in the benchmark sets MainBox to the index of bench::Category, calls MainBoxClick, then pickMap(bench::Map, true), and checks state.core.map.name against bench::Map to detect a refusal. BenchWindow already owns the form and the state and has a show step that returns false on failure. So I will give it a pickField method that does the same three steps and returns whether the map's name matches Map. Main then just tests !shown.pickField() and keeps its error message and exit code. I will keep this header-only, like the rest of the struct.

The header now uses Category and Map unqualified, so it needs bench_field.h for them. It also calls setCurrentIndex and findText on MainBox, so it needs QComboBox. I will keep the steps and their order exactly as they are, so the benchmark measures the same thing. A check worth keeping is that a refused map still makes the program exit with 1.